When quorbel is installed, it keeps everything it writes in one folder under the user's data directory (XDG_DATA_HOME, default ~/.local/share/quorbel). That folder holds settings and presets, but also the task file, the window's place and the records of unfinished downloads. Settings belong with the user's configuration, and the run-to-run state belongs in the state directory. Files already in the old location should carry over, so existing users keep what they had. Running from a build folder should keep working as it does now.

Right now ProgramFolder returns the executable's folder when that folder is writable and is not the install bindir. Otherwise it builds XDG_DATA_HOME (or HOME/.local/share) plus "/quorbel", creates it and returns it. Every kind of file lands there. I want two folders. ProgramFolder will use XDG_CONFIG_HOME with a default of /.config, and StateFolder will use XDG_STATE_HOME with a default of /.local/state. Both need the same build-folder check, trailing-slash stripping, "/quorbel" suffix and create_directories. So I'm moving the check into RunFromBuildFolder and the rest into OwnFolder(xdgVariable, underHome). That beats copying the block twice, or adding a mode flag to ProgramFolder. In a build folder both calls still return the executable folder, which is the same as today.

For the move I'm adding EarlierProgramFolder, which returns the old data path. It deliberately does not create the folder. It returns empty when running from a build folder, because nothing moved there. The app calls the mover only after the single-instance lock, so a second copy does not pull files away from the first. Session has to take ProgramFolders, and the task file and unfinished records go to StateFolder. The quorbel-get test then reads its task file from StateFolder.

Tests should pin down several things. The config and state paths must honour the XDG variables, including values with a trailing slash. The HOME defaults must apply when the variables are unset. The build-folder case must return the executable folder for both calls. EarlierProgramFolder must return empty there and must not create anything.